"Apply Changes" starts an installation even when the engine cache's disk has no room for the cache. The product then gets installed with no cache and so no uninstall entry. Such an installation should be refused up front, with the reason in LASTERROR and an ERROR result. Removals should still go ahead.

Today ApplyChanges prepares sources, builds the installer inputs and runs the engine. The engine cache is only written afterwards, through changes_applied. If the cache's drive is full at that point, the copies fail after the product is already on the machine, and the product has no uninstall entry. The check has to run before the installer starts, and only when install is set. Removals need no room, and the check goes after PrepareSources so that source problems are still reported first.

The command layer knows nothing about disks, so I'll add a hook to the command context that returns a reason string, or empty when there is room. When the hook returns a reason, I set LASTERROR to it, write it to the trace line if there is a writer, and assign the ERROR outcome to the result parameter if one was given. Then I return without running the installer. The engine side wires the hook to a cache-room calculation. That calculation needs a look: it must count room for one copy written beside its old file, plus the installer's copy of the package. A test should pin down ERROR, the LASTERROR text, nothing installed and nothing applied.